The byte-level markup escaping and the escaping used for the viewer's own QString pages could drift apart, and nothing checks that they agree. Both should escape identically, including on non-ASCII text, so pages built either way render the same.

Today the test pins EscapeMarkup on a std::string with only ASCII input: the five special characters become entities and the rest passes through. The viewer builds its pages from QString and probably escapes them through a QString overload, which is not compared against the byte rule. If the two ever disagree, for instance on how multibyte UTF-8 sequences are handled, pages from the two paths would differ silently. So I want one test that feeds the same input through both and demands equal results.

I extend the sample with an accented letter (two UTF-8 bytes) and assert the byte version leaves those bytes untouched while still escaping <, >, ", ' and &. Then I compare the QString version, converted with fromStdString and toStdString, against the byte version. The QString overload probably lives in util/MUtil.h, so the test includes it. That header still needs a look to confirm the overload exists with that signature, and the test target has to link whatever it needs.